Notes claim a local socket name in a folder that may be shared, such as /tmp. Today, if any listener answers under that name, the note assumes its own earlier instance is running. A socket held by another user should make the claim fail with a clear reason.

Right now `NoteChannel::claim()` connects a probe to `m_name`. If `waitForConnected(1000)` succeeds, it disconnects and returns `Claim::AlreadyRunning`. It never asks who is listening. Only when nothing answers does it fall through to `QLocalServer::removeServer` and listen. Because the socket folder can be shared, another user can bind the name first, and our note then treats that stranger as one of its own instances. I want the answering peer checked before we conclude that. Reading `SO_PEERCRED` off the connected probe gives the listener's uid, which I compare with `geteuid()`. I prefer this to a `stat` of the socket file because it describes the process that actually answered. It is Linux-specific. If `getsockopt` fails, I count the peer as not ours.

When the peer is foreign, I set `m_error` to "the name is held by another user" and return `Claim::Failed`. That return comes before `removeServer`, so the other user's socket is left alone. The `Claim` comments in the header should say this. A test needs root: it runs a listener as nobody under the note's channel name, in a sockets folder set to 01777. It then checks that `start()` still succeeds, the window shows, and `errorString()` carries that message.